Converting a Responses-style request into a Messages request cannot be interrupted today. Once a conversion of a large "input" array starts, it runs to the end even when the client has gone away or the request is being shut down. We want a caller to be able to ask a running conversion to give up, so that it fails with a clear "stopped" error instead of spending work on a result nobody will use. The header also carries its own value-or-error wrapper, which duplicates the project's general result type. That duplicate should go.

The header declares its own ConvertResult<T>, a small variant of T or ProxyError with ok(), value() and error(). The general Result<T> in base/app_error.h does the same job, but only with AppError as the error. The conversion functions are convert_responses_request in its four overloads and convert_input_items. They return ConvertResult, and none of them takes any way to be interrupted. InputConverter::run walks every item of the array with no point at which it looks outside.

I would rather not keep two nearly identical wrappers, so I'm widening Result to Result<T, E = AppError>, including the Result<void, E> specialisation. Then the conversions can return Result<json::object, ProxyError> and Result<json::array, ProxyError>. Existing Result<T> users keep AppError through the default. ConvertResult and its <variant> and <cassert> includes leave the header, and base/app_error.h comes in. I'm keeping a comment so readers still know the error is always InvalidRequest.

For stopping, the caller passes an optional const std::atomic<bool>* stop, defaulting to nullptr so every existing caller is unaffected. I'm adding it to the moving overload of convert_responses_request and to convert_input_items. The overloads that copy into storage keep their signatures for now. The item loop dominates the cost on big inputs, so that is where the check goes. Loading an atomic on every item costs little, but I'd still rather look once every kItemsBetweenStopChecks (1024) items, counted with ++count before the modulo. The first look therefore happens at the 1024th item, and a small request never looks at all. When the flag is set, run returns ProxyError::transform with kConversionStopped, a fixed string the caller can recognise. A callback or cancellation token would also work, but a plain atomic flag is the least machinery and fits a handler that already owns such a flag. The doc comment on the moving overload has to say that once stop is true, the conversion gives up with kConversionStopped. How that overload hands stop to convert_input_items still needs a check.

In the same source file I'm also tightening write_tools. disable_parallel_tool_use now goes only on tool_choice types auto, any and tool, not on none, because the Messages API does not accept it there.

Tests should pin these down. A null stop converts exactly as before. A stop already set with fewer than 1024 items converts normally. A stop set with at least 1024 items fails with kConversionStopped. Another test should check that the parallel switch is absent when tool_choice is none. Every caller and test that names ConvertResult must move to Result<…, ProxyError>. Existing Result<T> call sites should still compile unchanged with the default E.